Several X11 source files, including the test-window helper that creates, reparents, destroys and syncs X windows for the tests, contain lines longer than the project's formatting column limit. These files do not match what the formatter expects, so a format check would flag them, and long lines are hard to read and review side by side. Bring these files into line with the project's formatting rules without changing any behaviour, so the whole tree formats cleanly.

The test-window helper currently runs several statements past the column limit. One is the `x11::InternAtoms` call in the `X11TestWindows` constructor, which interns `_NET_WM_NAME`, `UTF8_STRING` and `WM_STATE`. Another is the long argument list of `xcb_create_window` in `Create`. A third is `Destroy`, written on a single line as a one-statement body. The code itself is fine. The problem is only layout: these lines are wider than the formatter allows. The likely cause is that the files were written to a wider limit than the configuration now enforces, or were never run through the formatter.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That way the layout matches exactly what a format check produces, and nobody has to argue about where breaks go. The results should read naturally. The atom call breaks after the assignment. The `xcb_create_window` arguments reflow so the size arguments move to the continuation line. `Destroy` becomes a normal braced body, because it no longer fits on one line. The same treatment is needed in the other X11 files: the `LumetraWindow` constructor, `ProcessEvents` and `TakeRecord`; the scan connection's `Open`; and the sender's `Examine` ternary and `SendCopyData` window creation. The header declaration of `ProcessEvents` needs it too, so the tree is consistent.

Nothing semantic may change. Argument order, atom names, window sizes and the early `return` and `throw` paths must all stay as they are. The only acceptable differences are whitespace and line breaks. No new test is needed, because this is purely formatting. The existing X11 tests, which need an X display, should behave the same afterwards, and the format check should accept these files.